Binning a float column into u8 bin codes is slow on large inputs. Every value does its own binary search over the grid's borders, and each step of that search waits on the load before it. Binning runs over every value of every column, so this per-value latency shows up directly in fit and predict time. I want value binning to be faster for the normal case of at most 254 borders, and the results must not change: the same code for every value, NaN still goes to the missing bin, and the existing internal error for grids that are too wide still fires.

Right now `bin_into` is a template on `kCheckRange`. For each value it calls `borders_below`, then writes `missing_bin` for NaN and `1 + below` for everything else. The checked instantiation returns an internal error when a non-NaN value would need a bin above 255. `bin_values` picks which instantiation to use from whether `grid.borders.size() <= 254`. The loop is correct. The problem is that a single binary search is a chain of dependent loads. The CPU cannot start step k+1 until step k's load comes back, so per-value latency sets the throughput.

The searches for different values are independent of each other. My plan is to take a block of values, say 16, and advance all of their searches one step at a time, side by side. The loads within one step can then overlap, and the inner loop over lanes is plain enough that it might vectorize. For this to work every search has to take the same number of steps. I copy the borders into a 255-entry array filled with +inf and pick the first step `top` as the smallest power of two with `2*top - 1 >= borders.size()`. Each lane adds `step` when `padded[pos + step - 1] < v`. The padding is +inf, so "< v" is never true against it and padding never gets counted. NaN compares false against everything, so its position is meaningless, but it gets overwritten with `missing_bin` at the end. -inf ends at 0 and +inf counts every real border, which is what a count of strictly-less borders gives. A grid of 254 borders gives a maximum position of 254 and code 255, which still fits in u8. When there are zero borders, `top` is 1 and the single step compares against +inf, so the result is 0 and the code is 1.

I am dropping the template and folding the size branch into `bin_into`. A grid wider than 254 can need a bin above 255, so it stays on the per-value `borders_below` path with the range check. I now handle NaN there before searching. That gives the same output as before and skips a wasted search. `bin_values` then just calls `bin_into` once. The tail that is shorter than a block goes through the same lambda with a smaller `n`, and lane positions are zero-initialized on every call, so leftover lanes do not matter. I could have written explicit SIMD like the tree code. The portable interleaved loop is simpler and keeps a single code path on every target, though.

A test should compare `bin_values` against a plain `count_if` of borders strictly below each value. It should cover grid sizes around the powers of two (0, 1, 2, 3, 7, 8, 15, 16, 17, 127, 128) as well as 253 and 254. Values should include each border, its `nextafter` neighbours, both zeros, both infinities and NaN. The test should also use lengths that end inside a block and lengths that end exactly on one. The existing test that expects an internal error for a 255-border grid has to keep passing on the wide path.

This change sits alongside other speedups elsewhere, such as the radix sort of pairs and the tree kernels. They do not touch the binning contract, but a quick look is probably worth it to confirm nothing else calls the old template form of `bin_into`.